The date-and-time stamp dialog still talks to Windows through the ANSI text calls. Its caption, labels and field text pass through the system code page, and it reads typed keys as single bytes. The rest of the program is moving to UTF-16 text. Left as it is, this dialog would be the odd one out: strings from the resources could lose characters, and the Enter-key check depends on a narrowed character. I want the stamp dialog to handle all of its text as wide strings, end to end, and to behave exactly as it does today.

Today TFormStamp does everything through the A forms. SetItemText and InitControls feed LoadText results to SetDlgItemTextA and SetWindowTextA. The fields start from narrow literals, and ButtonNowClick builds its values with std::to_string. CheckField reads each edit into a char buffer with GetWindowTextA, and SetFieldText takes a std::string. The edit subclass procedure casts the WM_CHAR wParam to char before it reaches EditKeyPress, which only looks for a carriage return. Because the neighbouring forms are moving to std::wstring, and LoadText is probably changing to return wide text too, this file will not even compile against them until it follows.

The core of the change is to make every piece of text in the dialog a std::wstring or a wchar_t. That means SetFieldText, the start texts, the Now button's numbers through std::to_wstring, and the buffer CheckField reads into. It also means the value CheckFieldText takes and returns, and lastGoodText_, which stores checked->text. Those last ones live outside this file. CheckFieldText and the member declaration in the header both need a look so the types line up. The text calls switch to their W forms.

For consistency I also want the purely numeric calls on the W side: UDM_SETRANGE32, UDM_SETPOS32, UDM_GETPOS32, EM_LIMITTEXT, WM_NEXTDLGCTL and SetWindowLongPtr with DWLP_MSGRESULT. None of these carry text, so the A and W forms behave the same for them. The point is that the file should no longer mix the two forms at all, and a later search for A-suffixed calls should turn up nothing here. I would rather not leave exceptions that each need a comment.

The key handling needs thought. If the dialog and its edits are Unicode windows, which they probably are once the dialog is created through the wide path, WM_CHAR arrives as a UTF-16 unit. Casting it to char keeps only the low byte, so some other character could be taken for '\r'. EditKeyPress should take a wchar_t and compare against L'\r'. The subclass procedure itself keeps returning 0 only when the key is consumed, and the WM_GETDLGCODE branch stays as it is.

The buffer size is the edge case that bites. CheckField passes sizeof(typed) to the get-text call. For a char array that equals the element count. For a wchar_t array of 32 it would be twice the capacity in characters, so a long paste could write past the end. I will pass std::size(typed) cast to int instead. The other form changed alongside shows the same trap in the other direction: LB_INITSTORAGE wants bytes, so that size gets multiplied by sizeof(wchar_t). EM_LIMITTEXT takes a character count, so kMaxLength needs no change.

A test should pin down several things. Each field still opens with its start text ("1", "1", "2000", "0", "0", "0"). The caption and labels show their resource strings intact, including characters outside the code page. Enter in a field moves the focus to OK, and other keys, including wide ones, pass through. Text longer than the buffer is cut off rather than overrunning it. An invalid entry falls back to the last good text. The Now button fills the fields with seconds rounded down to an even number. Arrow wrapping on the field that steps by 2 still reaches its far limit.